A call that returns a failure-carrying result can currently be ignored without any warning, so errors (for example from closing a file) vanish unnoticed. Make ignoring such a result a compiler warning, while still letting callers drop it deliberately and visibly where that is intended.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so any function returning Result can have its return value thrown away in silence. To make the attribute apply to every function that returns one, I turn Result into a class marked [[nodiscard]] that derives from std::expected. I don't mark each function individually, because that is easy to forget. The class inherits the base constructors, keeps a defaulted default constructor so that `return {};` still yields a success for Result<void>, and adds converting constructors from a const and an rvalue std::expected. That way code that builds or forwards a plain expected still converts to Result.

The fail helpers return std::unexpected<Error>. Their results should still convert through the inherited constructors, but I'll check that with a build. After the switch, every call site that now warns needs a look. Where dropping the result is deliberate, as with the read-only fd->Close after ReadAll, I mark it with a (void) cast. Anything else gets real handling. A test should check that Result<void> and Result<T> still build from values, from fail(...), and from std::expected. It should also check that an ignored call warns.